The raw test client, the one that sends exact bytes and reads answers to check how the service frames requests and treats slow or broken clients, carries its own copy of the loopback socket code: connecting, sending everything, half-closing, waiting with a deadline and buffering reads. Other test helpers need the same plumbing, and keeping separate copies means a fix in one misses the others. I want this client to use one shared loopback connection while its tests behave as before. In particular, detecting that the service closed the connection within a time limit must work the same way.

Today rawClient owns the whole socket. Its port constructor opens a TCP socket to the loopback address and records whether connect succeeded. send loops until every byte is written, using MSG_NOSIGNAL, and endSending shuts down the write side. Privately it keeps fd, connected and a pending buffer, plus wait, which polls until a deadline, and fill, which polls, reads up to 4096 bytes and appends them to pending. closedWithin has its own loop: it clears pending, waits, returns false on timeout, and returns true as soon as recv gives zero or less, so a read error also counts as closed. Only the answer parsing and closedWithin are specific to these tests.

I plan to derive rawClient from a shared testsupport::loopbackClient and inherit its port constructor. The copy, send and half-close code then lives in one place. I choose inheritance over holding a member because the answer-reading methods work directly on pending and fill, and I don't want to rewrite them. For that to compile, the base probably needs to expose pending, fill and the deadline wait as protected members. I still need to check that it does, and that ok, send and endSending keep the same meaning. With the socket code gone, the POSIX headers and cstdint can go too, but I still need to check that the parsing code in the middle of the class uses nothing from them directly.

closedWithin becomes a loop that clears pending and keeps filling until fill fails, then returns the base's eof flag. This only matches the old behaviour if fill sets eof when recv returns zero and leaves it unset when the deadline passes. I still need to look at how the base treats a recv error. The old code counted an error such as a reset as closed, and that is what tests about broken clients expect. If the base does not set eof on errors, those tests would start failing. Data that arrives before the close is still thrown away on every pass, as it is now.

Tests should cover three cases. closedWithin must return true when the service closes the connection, including after sending some bytes first. It must return false when the connection stays open past the timeout. A reset connection must still count as closed. Existing tests that read answers, including the interim 100 Continue and HEAD answers that have no body, should pass unchanged, which shows that pending and fill behave as before.